When `extract` fails on an entry, for example because a file stands where a folder must go, the CLI prints only "ERROR: ISO action is Failed". The user cannot tell which entry failed or why. Each entry that is not extracted should be named with its reason before the final error.

Today the CLI extract test expects the bare failure line when `/SUB` cannot become a directory because `b2/SUB` is already a plain file. The engine is gaining an `ExtractFailures` list that `Extract` fills with each refused entry's path in the image and its reason. One refused entry no longer stops the others from being extracted, so the CLI has information worth printing. I want the CLI to pass a failures list, print each one as "not extracted: PATH: REASON", and only then print the usual error line. That keeps the exit status at 1 and keeps stdout/stderr ordering stable when the two are merged with 2>&1.

The reason text for this case should be the system's message, "Not a directory". That matches how the engine tests describe destination errors. The test pins the full combined output exactly: one "not extracted: /SUB: Not a directory" line, then the existing error line. It also pins status 1. Whether other commands such as edit show these lines similarly still needs a look in the CLI code.